The chart can't be copied to the clipboard, set up for a page, or printed. Users want those commands, and they want their page setup (printer, paper, margins) remembered between sessions instead of being re-chosen every time the program starts.

This file runs start-up and shutdown for the data folder. LoadChosenDataFolder makes the folder current, allocates the big tables, and then calls LoadSettings. SaveEverythingAtExit makes the folder current again and flushes memos, trend lines and the daily cache. The new chart commands (copy image, page setup, print) go through the window command switch. Page setup needs state that survives a restart, so something has to read it at start and write it at exit. I'm putting the printer settings in their own load and save pair, declared in records/printer_settings.h, rather than folding them into LoadSettings. Device modes and page margins are probably a separate blob from the ordinary settings record.

Loading happens after the data folder is current and the tables are allocated, just before LoadSettings, so relative paths resolve. Saving happens right after MakeDataFolderCurrent at exit, for the same reason. The loader should probably fall back to defaults when the file is missing or from an earlier format. One thing still needs a check: what happens if the saved printer no longer exists. A test should pin down that settings chosen in page setup survive a save and load round trip, and that the first run, with no file, gives sane defaults.